The test suite has grown a lot of overlap. Several discovery tests check things that other tests already pin down: the full list of launchers named when nothing is found, the rule that a set WINEPREFIX stops every other search, and how a folder given by name resolves to its roofs folder. Each of these overlapping checks has to be kept in step whenever wording or behaviour shifts, and they make the suite slower to read and run. I want the discovery tests cut back to what nothing else covers, with no loss of coverage of real behaviour.

The discovery tests now include SaysWhereItSearchedWhenNothingIsFound, which expects a note fragment for every launcher: Wine prefix, Steam, Lutris, Bottles, Heroic, PlayOnLinux and Phoenicis. There are also WineprefixIsTheOnlyPlaceSearchedWhenSet and ANamedFolderGivesTheRoofsFolderBelowIt. ExpectNotes probably checks that each fragment appears somewhere in the notes rather than matching the whole text. If so, I can drop the Bottles, Heroic and PlayOnLinux fragments and still pin down how the list is laid out. The Wine prefix and registry key come first, Steam and Lutris carry the "(no …" detail, and Phoenicis closes the list. The launchers I drop are still searched; the test just stops spelling each one out.

The WINEPREFIX rule is now checked in the roofs-folder tool test. There, a run of --games with the prefix pointed at an empty path has to fail with a file error and say "WINEPREFIX is set, so no other place was searched". That goes through the real command line, so the unit-level copy here adds nothing. The one thing it also checked was that an empty WINEPREFIX counts as unset. I still need to confirm something else covers that, or accept losing it.

The named-folder test calls RoofsFolderOfNamed and HoldsRoofs directly. TakesTheFolderNamedWithRoofs in the tool tests probably exercises the same resolution through --roofs DIR. I should check that it covers a folder that already holds textures and a missing folder before I delete this test.

This is part of a wider trim. Other tests are being merged or shortened too: the registry-file tests, the launcher-file tests, the Wine-path tests and the fuzz checks. Each cut should only remove a check that another test already makes.